Each player dialect maps every PlayerAction to the text command it sends, but the mapping is a long switch with a silent empty fallback. If someone adds an action to the enum and forgets one dialect, the build can still succeed, and that dialect quietly sends nothing for the new action. The mapping should fail to build whenever a dialect and the action list disagree in length. It should also read as a plain per-action table. Separately, mpv's line handling has to keep working now that the message parser reports success as a bool and fills a message the caller supplies.

Today MpvCommand is a switch over PlayerAction that returns a string_view for each enumerator and falls through to an empty one after the switch. MPlayerCommand in the MPlayer dialect has the same shape. The trailing return {} hides trouble. A compiler warning about an unhandled enumerator is the only thing that catches a missing case, and if a case is missed the function returns the same empty string that FullScreen uses on purpose. A forgotten action and an intentionally ignored one then look identical at runtime.

I want the count checked by the compiler. So the enum header gets a constant for the number of actions, computed from Quit, the last enumerator, plus one. Each dialect then holds a constexpr array of string_views in enum order, with a static_assert that its size equals that count. MpvCommand becomes a plain index into the array after casting the action to size_t. Each entry carries a trailing comment naming its action, so the table reads like the old switch did. The FullScreen note moves into the comment on its empty entry: in --wid mode mpv ignores it because the plugin does the fullscreen itself. I need <iterator> for std::size and <cstddef> in the header for size_t.

I considered keeping the switch and relying on -Wswitch, but that depends on compiler flags. It also does nothing about the fallback return, which stays reachable in the compiler's eyes. A table keyed by an enum-derived count is a hard error instead. The MPlayer dialect gets the identical treatment so the two stay parallel.

There are edge cases. The static_assert checks only the length, not the order. If someone reorders the enum, the strings no longer match their actions and the build still passes, so the per-entry comments are the guard there, and reviewers have to keep them honest. The count also assumes the enumerators are contiguous from zero and that Quit stays last. Whoever appends an action after Quit must move the count with it, which is worth a note beside the enum. An out-of-range action value would now index past the array instead of landing on the empty fallback. That only happens with a bad cast, but it is a real difference. The empty FullScreen entry keeps its old meaning, so whatever skips sending an empty command is probably unchanged; I still need to look at the caller to confirm it treats an empty view as "send nothing".

In MpvIdentification::OnLine the parser's interface changes. ParseMpvMessage now takes the line and a message to fill, and returns whether the parse succeeded, instead of returning an optional. So OnLine declares a local MpvMessage, returns early when the parse fails, and reads fields with dot syntax in place of arrow syntax. The logic itself does not change. An end-file event with reason "error" sets rejected_, and any other reason sets ended_. The dwidth and dheight property changes go through SizeOf. The vid property counts as "no video" for a false flag or the text "no". A true idle-active sets rejected_. Any other place that calls ParseMpvMessage needs the same rewrite.

For tests, the command tables are pinned mostly by the build. A small test that asserts a few known pairs per dialect would catch a shifted table: Pause to "cycle pause" or "pause", FullScreen to empty for mpv and "vo_fullscreen" for MPlayer, and Quit to "quit". The existing identification tests covering end-file, size, vid and idle-active should pass unchanged against the new parser call.